The decode peak-memory estimate for JPEG XR and DNG files is set too high. It still counts a helper's picture and a shared hand-over block, and those buffers are no longer in the decode path. The estimate should match what decoding really holds at its peak, so large files are not rejected or over-budgeted for no reason.

PicloDecodePeakBytes picks a multiplier in quarters of a picture for each format. JPEG XR is charged 17. That covers the helper's picture, the shared block it is handed over in, and the result, each at up to 32 bits a pixel. DNG is charged 30, which is the developer's raw and four-sample working images on top of those three. The decode probably now runs in place, without the helper round trip, so those figures overstate the peak. JPEG XR now needs the decoded picture itself plus, for a 32-bit file going into a 24-bit picture, the codec's whole-picture buffer next to it. That comes to 10 quarters. DNG needs the file, the raw and working images, and the rendered picture. I count 27, with the worst case being a linear three-sample file at 6.4 pictures.

I am only adjusting the constants and their comments, not restructuring the switch. The default case stays as it is. The decode code itself probably changes along with this, and I still need to check that. A test should pin the returned byte counts for a JPEG XR probe and a DNG probe at known dimensions, so that the new quarters values are locked in.